The instrument's running state is spread across many separate globals: the frame buffer, the pending bezel event, the current screen, settings, menu state and more. That makes it hard to treat as one thing to inspect, reset or compare. All of it should live in one state record. The GUI display tests still write to the old frame buffer global and still assign the current screen directly, so they must follow the new layout.

The display tests poke the simulator's globals directly. FillPattern writes each pixel of the pattern into FrameBuffer. The run-loop test makes its pattern screen current by assigning to CurrentScreen. Once the frame buffer lives inside the shared state, FillPattern has to write into that state's FrameBuffer. The screen header now declares CurrentScreen as a function that runs the current screen once a frame. So it can no longer be assigned, and the test has to go through SetCurrentScreen. I pass the same static patternScreen handler as before. The check stays the same: the panel, once shown, matches Pattern() exactly.

The failure test needs a different fix. It used to fill the pattern once up front and then, from frame 1, switch to a screen that refilled it every frame. The point was to prove the panel stays black even while something draws. Rather than port that setup to the new calls, I plan to drop it. As far as I can tell, the default home screen already draws the flight display every frame, so the loop is drawing anyway. I'll update the comment to say so. I should still check that the failing-display setup really leaves the home screen current. What the test must keep pinning down is this: the message appears once, with the window's font, the loop runs at least 5 frames, and the panel stays black throughout. Other tests, such as the exposure tests, need the same migration.